In R12 drawings, text is decoded only by language, so a drawing whose header names a Cyrillic or Greek code page comes out wrong. The drawing's own code page should decide how its bytes are decoded, just as it does for later DWG versions. A page that is unknown or absent should fall back to the caller's language, so that for a Western caller byte 0x80 still decodes as the euro sign.

Today `extract_r12` passes `header.code_page` to `language_of_code_page`. If that returns a non-zero language different from `ctx.language`, it re-inits the writer with `TextForm::kCodePage` and that language, and gives the same language to a plain `TextCleaner`. Everything depends on a language, and a language can't express pages such as Cyrillic or Greek. Those either map to nothing or collapse onto a language whose default page is wrong, so their bytes get decoded with the wrong page. The R12-only mapping also duplicates what the rest of the reader already knows about DWG code-page indices.

I'll resolve the page with the shared lookup. I translate the header index with `code_page_of_dwg_index` and pass it to `drawing_code_page` with the caller's language as fallback. I store the result in `ctx.code_page` and take `ctx.language` from it. Then I hand it to the writer via `set_code_page` and build the cleaner from `ctx.text_cleaner()` rather than setting a language by hand. The comment should note that R12 keeps the index in its header, not at the byte later files use.

The R12 mapping header then has no users. It can probably go, along with its direct unit checks. The test table should cover a Cyrillic page, a Greek page, and unknown page 45 with a Western caller decoding 0x80 to the euro sign. It should also keep the existing Japanese and Western cases.